Saved exam progress is not always made for the bank it is loaded into. It may come from a larger bank, with question numbers this bank lacks, or it may be damaged so that letters sit where digits belong. Nothing yet pins down what loading such progress does. Both cases should end in an orderly way, with no crash, hang or silent misbehaviour. Numbers out of range should still give a usable run, and unreadable digits should give a logged error and a clean end.

The restore path for an exam run reads the progress file as fixed-width digit fields: a header line, a line of three-digit question numbers, and a line of answers. A bank with three questions can be handed numbers such as 999, 998 and 997. As far as I can tell, those land on question records that exist but hold nothing, so the page renders empty and the run can still be finished and scored. That needs confirming, not assuming. If any index check is missing, this is where it would show up as a fault rather than as an empty page. The companion case is a header like "00x…". Here I expect the numeric conversion to fail, the error to be logged under "Location: Form1.Restore_PracticeExam()", and the program to end through the platform.

I want one test that covers both files in sequence. Loading the out-of-range progress must not end the program, must show an empty pane, and must reach Results when Finish is clicked. The score it reports, 33%, comes from the unanswered third position matching the empty answer of a record with no question. I pin that figure as the rule stands today, and I note it in the test comment, so any later change to scoring is visible rather than accidental. Between the two loads I close the results window and confirm the close dialog. For the corrupted file I check that the platform ended and that the error log names the restore location. This work sits alongside the loader's refusal to open pipes and the catalogue's handling of non-UTF-8 bank names, which are covered elsewhere.